Several byte-operation files each carry their own copy of the same dispatch. It takes operand `a` from the first source when that source has rows and from the constants otherwise. The copies differ slightly in signature and nesting, and they drift apart. I want one shared place for this choice, so that every two-operand byte operation behaves the same and a fix lands everywhere at once.

Today the "origin non-null means kRows, else kConstants" branch around `RunBytes<..., true>` is written out locally in several places. The bitwise and shift file has a `Run(region, op)`. The mul-scale and abs-diff file has a `Run<Op>(region)` that default-constructs the op. The division code inlines the branch. The scaled arithmetic file has a `TwoOperands` helper built on a thin `Run` wrapper, with a callback-returns-bool protocol for the special-cased scale factors. I am putting one `RunOnOperands` next to `RunBytes`, taking the op by forwarding reference. Because `RunBytes` takes `Op&`, an lvalue such as the stateful `Divide` keeps the `zeroSeen` it accumulates, so the division check still sees it afterwards.

With the helper in place, `ScaledAdd`, `ScaledSub` and `ScaledMul` read as plain early returns. The zero thresholds are 9, 8 and 16, and each gets a comment with its bound. `ScaledSqr` calls `RunBytes<kRows, false>` directly, and the local `Run` copies go away. Tests should cover both operand sources for each operation, and should pin down that division still reports a zero divisor.